Several table cell delegates each paint the row and selection background by copying the same half-dozen lines, and they have drifted apart. One always uses the application style rather than the view's style, and only some clear the icon. The background painting should behave the same in every delegate and live in one place.

Right now StyledCellDelegate::paint copies the option and runs initStyleOption. It clears the text and the icon, picks the widget's style or falls back to QApplication::style(), and draws CE_ItemViewItem before painting its own content. TableCellDelegate, RankCellDelegate and AiQueryHistoryCellDelegate repeat this but keep the icon. ProjectSessionsDelegate always goes through QApplication::style(), so a view with its own style gets the wrong background. I want one shared base class, CellBackgroundDelegate, derived from QStyledItemDelegate, that does the widget-or-application style choice once. It will offer paintBackground with an optional Decoration argument. StyledCellDelegate passes Decoration::omitted because it draws its own symbol; the others keep the default, which keeps the decoration.

The delegates will inherit from the new base instead of QStyledItemDelegate. That means changing the headers, RankCellDelegate's inherited constructors and the QApplication includes. ProjectSessionsDelegate's header probably needs the same change, so it still needs a look. A test should check that the background follows the view's own style, and that StyledCellDelegate leaves out the decoration.